The main window's menus only report a menu name and an entry number, or a bare toolbar button number. The window then has to work out for itself what each entry means, and it keeps its own hard-coded table of which Transaction, Master and Admin entries open which record module. That splits the menu layout across two places, which can silently drift apart. The menus should know what each entry does, and the record modules should come from outside the shell rather than being baked into the main window.

Right now MainMenus is built from just the window. Each Menus table entry carries only a caption and an optional shortcut. Choosing an entry emits entryChosen with the plain menu name and the entry's position, and the toolbar emits toolbarClicked with a number. KKMain dispatches on these in chooseEntry and runOperation. It also holds a static Modules table mapping menu/position pairs to screen, table, field count and report number. So the menu layout in MainMenus and the positions KKMain assumes must agree, and nothing ties them together.

I want each entry to carry its meaning. I'll give every entry an explicit position, a command kind and an argument: RunOperation with the operation number, OpenTool with a tool screen, ChooseReport with the report number, plus RefreshDatabase, OpenHelp, Quit, and None for separators. Then a single commandChosen signal carries the command, its argument and the QAction. The module entries stop being fixed in the table. The constructor takes a list of ModuleMenuEntry and slots each module into its position in Transaction, Master or Admin, with OpenModule's argument being the module's index in that list. That's why entries need explicit positions: the static table now has gaps (Transaction starts at 5) that the modules fill.

KKMain has to take the module list, forward it, and handle everything in runCommand. Its Modules table and the string-keyed tool opener registry go away. Tests should pin down that each menu's entries come out in position order with separators where expected, that module entries land at their given positions, and that choosing an entry or toolbar button emits the right command and argument.